Loading the "Smooth" factory program, or restoring a saved state with stray values, reports parameter values to the host that lie outside their declared ranges. The factory programs store 2.0 to mean "the last entry". Hosts should only ever see values inside each parameter's range, clamped to the entry or range end the stored value stands for, in both the CLAP and VST3 builds.

Today clapValueFromNormalized maps the engine's normalized value straight to a plain value by parameter kind, and Vst3Effect::getParamNormalized returns engine.getParameter as-is. Smooth deliberately stores 2.0 for its last entries as shorthand for "the last entry". So a host querying after a program load gets something above max_value in CLAP, or above 1.0 in VST3. A restored state can hold any finite value, so negatives leak out the same way. I don't want to change the factory table or the engine's storage. The engine already treats these values as "last entry", so I clamp at the host boundary: anything at or above zero is capped at 1.0, and everything else becomes 0.0. Writing it as "v >= 0 ? min(v, 1) : 0" also sends NaN to 0.0 rather than through.

The CLAP test should load the plugin-location preset "1" and check every parameter against get_info's min and max. It should also check that clapValueFromNormalized(i, 5.0f) equals the value at 1.0f, and that a tiny negative such as -1e-35f equals the value at 0.0f. The VST3 test should select Smooth and expect min(stored, 1.0) from getParamNormalized for each parameter. That needs <algorithm> in both sources and the VST3 test.